The soak driver reports memory at the end of a run. The message pane keeps every line by design, so that last report is dominated by the pane's text. Before the window closes, the driver should also report memory with the pane emptied, so any leak left behind is easier to see. The emptying should behave the same as the test that already swaps in fresh documents.

Right now the test helper handles the pane and the viewer with an inline loop over m_pPane and m_pViewer. For each view it creates a new QTextDocument parented to the edit and gives it a QPlainTextDocumentLayout. It then calls setDocument and deletes the old document only if that document's parent is the edit. The reason is ownership: the edit deletes a document it made itself when it gets another, while one the test handed over earlier is the test's to delete. A fresh document is used instead of clearing, because a cleared document would keep the capacity it once needed.

The soak driver now needs the same thing for teMessages in Finish, followed by a "pane emptied" report. So I'm moving the loop body into an inline EmptyTextView helper in the shared header. That header gains the QPlainTextDocumentLayout and QTextDocument includes, and the driver includes windowtest.h. Both call sites then share one version of the ownership rule.

A few things to check. Running the helper twice on the same view must still free the document made the first time. The findChild lookup in Finish probably needs a look, because the helper dereferences the pointer it returns.